The model and shell tests have grown repetitive and loose in places. The settings file path is spelled out by hand in the charset tests instead of asking the model where it keeps settings. Sheet setup builds the Quake II and QuakeWorld sheets through a separate list, although they are just row 0's. Several checks re-implement what existing helpers already do. The unreadable-settings message is only checked by its start and end. The gone-folder charset case repeats the setup of the remembered-charset test. I want the tests shorter and stricter, with no change in what they cover.

The ModelTest fixture's SetUp builds a vector of sheet/row pairs. It seeds it with Quake2 and QuakeWorld at row 0, appends every kQuake3Choices entry with its row, and then loops over the pairs to paint and save each one. Since the Quake II and QuakeWorld sheets are identical to row 0's image, I can drop the vector. I paint once per row, save it to that row's sheet, and on row 0 also save it to the Quake2 and QuakeWorld paths. The fixture comment should say that those two sheets are row 0's, and not read as if they were a separate case.

GameCharsetTest has its own settings() that hardcodes the settings file as vtl.ini under the app folder. That duplicates knowledge the model owns and breaks silently if the name changes. I'll use model.settingsFile() everywhere: in the writes, in remembered(), and in the readBytes comparisons. The private helper then goes away. I still need to check that the model exposes settingsFile() publicly and that it returns the same path. Likewise, the glyphAt lambda in the charset test indexes model.state().cells. I'd rather write state().cells[k].glyph, assuming the fixture offers state() as a shorthand. That needs a look.

Other checks can lean on helpers already present. In the random-scripts test, calling expectDrawnAsWritten and then testing HasFatalFailure is exactly what ASSERT_NO_FATAL_FAILURE expresses, and it also stops the loop on the first fatal failure. In the picked-glyphs test, the QuakeWorld block selects the mode, picks '_' and asserts that every engine has empty findings. That is what expectFindings(GameMode::QuakeWorld, {'_'}, {}) already does for the other modes, so one line keeps the intent and its comment. In the help/homepage shell test, the guide path is built twice. I'll compute it once, before the first use, and compare both the opened URL's local file and the native-separator message against it.

For the unreadable settings test, startsWith/endsWith lets any middle text pass. The reason is fixed by how the fixture corrupts the file: it holds NUL bytes, so it is not 8-bit text. I'll compare messageTexts() against the full expected sentence with the ini path filled in. That also covers the old size-equals-one assertion, since the list must hold exactly that one text. The icon check stays as Warning, now through messages.at(0), so a missing entry throws instead of reading out of range.

The gone-folder test built its own second MainWindowModel just like the tail of the remembered test. I'll fold it in as a third model started after the second one. Its checks stay the same: the built-in Q3White pixel, the "Built-in charset: … is gone" note, the note clearing after a mode round trip, and the remembered value kept for when the folder is back. The earlier "no messages" assertion at the end of the first part moves to the very end, so it now covers the switches and the gone folder together. The test name gains "_orSaidGone" to say so.

Edge cases: the third model's ini is written after next has already run. Nothing in next's later steps should rewrite the quake3 key, but the remembered() check at the end catches it if it does. What the tests should pin down is unchanged: glyphs drawn in their written colours, tinted game charsets remembered across starts, and the exact warning text.